The item window lags behind the mob window in three ways. It has no way to save the sheet under another name, whether as a new entry or as a copy of the opened one. Its title does not say which file and entry the sheet is editing, or whether there are edits not yet saved. And whatever an opened entry holds that the sheet cannot show is kept but stays invisible. I want the item window to work like the mob window on all three points, so users can tell what they are editing and are not surprised by hidden content.

Today ItemWindow keeps the source in a `std::optional<storage::LoadedConfigFile> loaded_`, and the open callback stuffs the reader's kept parts into `loaded_->entry.kept`. Only 生成配置 writes back through it. The mob window is moving to an `OpenedEntry` from config_opening.h. That type carries the held entry text and its `others`. I'll make the item window use it too, instead of keeping a second way of holding a file. That means `opened_` replaces `loaded_`, and the include changes from storage/config_reading.h to the ui header. `holdEntry` fills the sheet, stores `others` and resets `savedSheet_`. It serves both opening a file and holding a copy after save-as. The save code moves to its own file. It includes `saveOpenedEntry`, `savedEntryText` and `saveNewEntry`, whose `hold` flag separates the two cases: a copy becomes the held entry, while a new sheet stays new. The buttons and the Ctrl+Shift+S shortcut get wired in the constructor.

For the title, I won't recompute it on every keystroke signal. Instead, a single-shot `titleTimer_` started with 0 gathers all the changes from one event into one `refreshTitle`. The text fields, the description box and the four lists connect to it, with the timer as the connection context. As the constructor comment notes, the timer goes before the controls when the window is destroyed, and the controls still report their content going at that point. The potion colour doesn't come from a widget signal, so `showPotionColour` has to start the timer itself. Clearing the sheet resets `opened_`, so the title should fall back to a new item.

Tests should pin down several things. The title marks unsaved edits and drops the mark once the sheet matches `savedSheet_` again. A save-as copy ends up held, while a new entry does not. The others button shows its message when `opened_` is empty or has no `others`.